A child process can only be ended today by killing its whole group outright with SIGKILL, so it never gets a chance to close what it holds open. That matters for helpers such as a private D-Bus session. A child should first be asked to end. It should be killed only if it is still running after a grace period, and a child that leaves promptly must not be kept waiting. In every case, nothing of its process group should be left behind.

Right now ChildProcess offers try_wait, kill and wait. kill sends SIGKILL to the negative pid, which means the whole group, and that is safe because the child leads its group and the group id stays reserved until the child is reaped. There is no polite request and no bounded wait. A caller who wants "ask, then insist" would have to loop over try_wait with sleeps, which is wasteful and imprecise. So I'm adding terminate alongside kill, with both built on one shared group-signalling helper. I'm also adding wait_for(timeout), which waits on a pidfd with poll, retries on EINTR against a fixed deadline, and then peeks through try_wait so the child's record is not released. On top of these sits stop_child: SIGTERM, wait up to the grace, then SIGKILL regardless, then wait.

Sending SIGKILL unconditionally after the wait is deliberate. A child that exits on SIGTERM can still leave grandchildren behind, and since the child is not yet reaped, the group id still points only at them. I ignore errors from the intermediate steps so that the final wait still reports how the child ended.

The test pins down both paths. A shell that traps TERM and exits 0 must report {0, no signal}, must print "closed", and must return well inside a 120s grace; the check is that it takes under 60s. A shell that ignores TERM must end by SIGKILL after the 200ms grace. In both cases the backgrounded sleep must be gone, and wait_for(10ms) must answer nothing while the child is still running.